The extreme-value sweep leaves real gaps. A field that the writer clamps on save, such as a value kept within 0..9, is listed as having no place, so it is never swept, even though the reader still reads whatever the file holds. The words that give the size of what follows them (a record's field and string counts, each string's length, each list's count) are never swept at all. And steps of one kind share a shape even when a selecting parameter such as an operation gives their other numbers a different meaning, so one of them stands in for cases that are really different. All three should be covered.

Today a number is located by saving the record twice with two bit patterns that differ in every bit, and taking the bytes that differ. That fails for m_nBounded: the Save override clamps it into 0..9 before writing, so both patterns come out the same and the number gets no place (Locate returns -1). The test pins that behaviour as intended. But a clamp only keeps the writer in range; the reader still meets any value a file holds, so the field should be swept. My plan is a second try for a number that the patterns do not reveal: save with 1 and then 2, which a validator like that keeps. A field the writer always forces to one value, like the new m_nFixed that Save sets to 0, stays unplaceable, and that is correct.

The size words are not fields at all. They are written by cEdRecord::Save, by the string saving and by SaveRecordList, so the field table cannot list them. I don't want to locate each one by saving twice, because changing a count changes what follows it. Instead I'll derive each one's offset from its record's place: a located field, the known layout of the fields before it, the strings after them, and the first element of a list. Each word also needs its own set of values. A count should take what the remaining bytes could claim, 2^20 records with the bytes for them appended, 2^31-1 and 2^32-1. A length should take the bytes left, 2^31-1, 2^32-1, and a real text of 2^27 characters. The plain extremes mostly just hit "too short" and prove nothing. Arrays stored without a count, such as m_anLong, get no count word.

For shapes, the collector today appends only "{kind}". I'll add the record's other small integers that look like selectors (0 to 15). The number's own slot and values outside that range print as "*". Doubles and m_nKind are left out. So the m_nParam of step 1 becomes "m_vSteps[].{7}m_nParam(0,*,)", and steps 0 and 3 of kind 4 separate because their m_nOperation differs. I'm making m_nParam default to 1000 in the test so it never shows up as a selector itself. That keeps the m_nOperation shape of step 3 as "(*,*,)".

For the fixture, I'll add m_nOperation to cStep, m_nFixed and a string m_strName ("route") to cRoute, and a fourth step of kind 4 with operation 2. The existing locate-by-extreme rows get the step operation. The bounded test becomes a check that m_nBounded sits at offset 12 (after the version word, the field count and m_nPlain), that m_nFixed is -1, and that the record keeps its values.

The size-word test should check several things. #fields reads 4, #strings reads 1, and m_strName#length reads 6, each with the right value kind. m_vSteps#count is a Count word that reads 4. The step words appear once per kind, which gives three #fields names in total, and nothing is named under m_anLong. A second test writes count and length values at hand-computed offsets. The name length sits after the version, the field count, the three int fields, the double and the string count. The list count sits four 12-byte steps plus its own word before the end. The test checks the image size each value produces, whether LoadBytes accepts it, and, when it loads, that the string or list holds 2^27 or 2^20.

The header comment, StoredNumber (its value kind, a known offset, byte order) and the sweep driver all need to follow. The driver should probably skip locating a number that already has an offset.